The perturbation-resampling standard errors for Uno's concordance misbehave in several ways. When the samples do not vary at all, for example with a constant predictor or a difference of two identical sources, the one-pass variance leaves rounding noise, so a tiny positive standard error is printed and any difference looks significant. In that case I want the standard error left missing, with a note naming the source or pair. Very large frequency totals should be refused with a note instead of running unbounded. The concordance and ROC resampling should draw identical replicate weights, and the coefficient perturbation should cost less per sample.

Today PerturbSamples builds its replicate weights inline. In systematic mode it computes (b + j)/h, wrapped back into (0, 1]. Otherwise it seeds a RandomState with zranui and fills u with zranu. It then takes xi = -log(u) and loops over each record's replicates through a first[] offset array to get Xi (the record's sum of weights) and ur (sum of xi_k (T - xi_k)). PerturbKM on the ROC side repeats nearly the same code with its own first[], xi, recXi and pairV, and its systematic formula uses sample + j + 1. Two hand-written copies like this can drift apart. I will move both onto one replicate-weight stream that is built from the record counts, the seed and the systematic flag, and that hands back the per-record sum and pair vectors. Then every source, and both members of a pair in sample b, see the same weights.

PerturbForBeta still calls xyz and zyx once per coefficient column, copying the column each time, so its cost is O(p·h) per source per sample. The two helpers add up v·x·(total − before − x) and v·x·before, and together that is v_r·x_k·(T − x_k). So for each record, xyz + zyx with a value of 1 for that record is exactly ur. I will pass that pair weight and h in place of xi and F, and accumulate scoreRows[i·p + j]·u over records, skipping zero weights, which makes the work O(n·p). I considered keeping xyz and zyx and feeding them the shared xi. That keeps the h-length loop and the per-column copies for no gain. The header says the ROC resampling reuses them, so they can only go once that side also reads draw.pair. I still need to check the whole project for any other caller.

The variance is the real bug. (s2 − s²/B)/(B − 1) cancels badly when every sample is equal, and because V ≥ 0 is accepted, noise becomes a standard error. I will use two passes, mean first and then squared deviations, so equal samples give exactly 0. Only V > 0 sets stdErr. When V == 0 and w->ad is present, I log note 242 with SourceName of result->i, plus " - " and the name of result->j when result->kind is 1, and stdErr stays missing. The early return for fewer than two samples stays as it is.

The replicate count h is now summed from truncated frequencies. Above kMaxReplicates I log note 241 with h and the limit, raise return code 4, and return nothing. I gate it on the same flag as the seed refusal, renamed from seedNoted to refusalNoted, so a request logs at most one refusal note across its comparisons. The early return now fires whenever seed is 0, and the seed-range check no longer depends on the systematic flag. That changes what systematic mode accepts, and I should check that this matches how the ROC side builds its stream, since it takes its refusal from the shared object.

Beyond this file, the work header loses the xyz and zyx declarations and the seedNoted field and gets the new PerturbForBeta signature. The ROC state drops first, xi, recXi and pairV in favour of the shared stream and its draw. The h < 2 guard stays.

Tests should pin down four things. First, a constant predictor, and a difference of a source with itself, give a missing standard error and note 242 with the right name. Second, a frequency total above the limit gives note 241 only once, return code 4, and no standard error. Third, PerturbForBeta matches a reference sum built the old xyz + zyx way for a few small, fixed weight vectors. Fourth, with a fixed seed, concordance and ROC see the same per-record sums in each sample, in both random and systematic modes.